When the billing tab imports a meter sheet and the user agrees to create a household it does not know, that new household should show up on its own in the base data household list and in the billing tab's community choices. Today there is no test holding this in place, so a regression could slip by unnoticed.

The test file already checks other cross-screen effects, for example that a list grows by one row and a number field updates. Nothing yet checks that a household created from a billing sheet import reaches the other screens. I add a test that reloads the base data tab and records the row count of the model behind its "DBGrid1" table. It then writes a small CSV with the columns 社区, 户号, 户名, 本月电表数 and 本月水表数 and one row for an unknown household in community 北区. It pre-answers the confirmation dialog with yes and calls importFile on the billing tab. Whether the screens actually update without a manual reload depends on the notification path between the tabs, and that still needs a look.

The test should pin down two things. The household model gains exactly one row, with no reload after the import. The "bCommunity" combo then lists 北区 at an index greater than zero, because index 0 is probably an "all" entry. Using a fresh community name matters: a community that already exists would pass the combo check even if no refresh happened. The file needs the base data tab header included.